When the game window gains or loses focus, nothing tells an attached debugger, so activation problems are hard to trace. Each activation change should write a short line for the debugger, and the headless test backend should record those lines so tests can check them.

The main window procedure handles WM_ACTIVATE by calling on_activate or on_deactivate and reports nothing. I plan to have it emit "aa\n" on activation and "ii\n" on deactivation through a platform debug-output call. This file is the headless test backend, and for that call to be checkable it has to capture the text. I add a debug_lines string to State, implement debug_output so it appends the text and treats null as empty, and expose a debug_lines() accessor next to message_box_count. Appending one string keeps the order, which is what a test compares. The SDL backend has nothing like a debugger channel, so its version does nothing.

The declaration belongs in the platform header, and the test header needs the accessor. In the test, the reactivation case should end with exactly "ii\naa\n": one deactivation followed by one reactivation. Since State is probably recreated per test, the string starts out empty.